Several test files each carry their own copy of the same two pieces of code. One reads a memory figure from /proc/self/status. The other is a scripted peer's receive loop that answers a release and stops when the association ends. The duplicates should be shared test helpers instead, so that the copies cannot drift apart and each test shows only its own behaviour.

Today the hostile-data-set tests have vm_peak_kib, and the hostile-peer tests have rss_kib. Both scan /proc/self/status for one key and differ only in the field name. I'll move that into the support library as proc_status_kib(field). It appends the colon itself and returns 0 when the field is missing, as both copies do now. vm_peak_kib can stay as a thin wrapper. The rss callers switch over, and the now-unused fstream include can go where nothing else needs it.

The peer handlers in three places repeat the same receive_message loop. Each one answers PeerReleased with encode_release_rp, stops on anything that is not a DimseMessage, and otherwise acts on the message. serve_messages takes a callback per message. Inside the callbacks, `continue` becomes `return` and `msg->` becomes `msg.`. One behaviour shifts: an early `return` inside a callback (the missing context in the deep-data-set test) now skips just that message instead of ending the handler. That needs a check. The header also needs dimse/message.h. The existing tests should still pass unchanged.